The benchmarks for the TV and heart sections each carry their own copy of the same profiling routine. That routine moves the music on a thread, profiles the run, joins, and prints frames and triangles per second. Keeping these copies in sync is error-prone. Each benchmark should keep its current behaviour and output, and the timing-and-report logic should live in one place.

Right now Measure in this benchmark resets currentRow to 0 and sets currentOrder to the starting order. It then starts a std::thread running MoveMusic(from, to, secondsPerOrder), calls StartProfiling, runs TvRun, and calls StopProfiling. After joining the thread it prints the label with GetFramesPerSecond and GetPolygonsPerSecond in a fixed format. The heart benchmark does exactly the same around HeartRun, and only the music mover's arguments differ. I'll move the thread/profile/print sequence into a shared helper next to StartShowForBench. It takes the label, a plain function pointer for the section, and the music mover as a callable. The header then needs <thread> and <utility>.

A lambda capturing by value is the way to pass the mover. It keeps from, to and secondsPerOrder alive on the other thread, and in the heart case it copies the orders vector. Adding a parameter for each benchmark's argument shape would not generalise. The position reset stays in each Measure, because the starting order is specific to each benchmark. A check should confirm that the printed line format is unchanged and that the mover thread is still joined before the numbers are read.